Messages read from .msg files carry nothing that identifies the source file's bytes. The store's duplicate test needs such a fingerprint. Every message we read from a file should carry a SHA-256 of that file's bytes, for large files as well as small ones.

Today readMessageBytes either reads a small file whole into `bytes`, or, above kReadWhole, keeps the open file as `large` for on-demand reading. parseMessageBytes then builds the Message. Nothing hashes the file. I want the digest taken during the read step, since that is where the bytes pass by. Small files hash the buffer directly. Large files have to be streamed in 1 MiB chunks through Sha256, because their contents are never held in memory. The digest goes in a new `digest` field of MessageFileBytes.

In parseMessageBytes I attach it as the named property from sourceDigestName(). If the message already has that name, I reuse its id. Otherwise I pick a named id above the highest one it uses, going no higher than 0xFFFE. The large path now also records the digest and returns through the common path, but it must still not move into `spent`. Tests should check that small and large files get the same digest for the same bytes, and that re-setting the digest replaces the property rather than duplicating it.